The OpenAPI document generated from the described functions has to stay valid JSON whatever the help text of a function contains. Today there is no test showing that help text with tabs, double quotes, backslashes, control characters or non-ASCII UTF-8 is escaped correctly in the operation's description. When escaping goes wrong, clients and tools get a document they cannot parse. Help text in that form should come through a JSON parser unchanged.

The DescribeTest fixture builds a small set of functions. The first is PostRegistration, with path "/r/{sequenceEventName}/{priority}" and method POST. The OpenApiEdges test looks for fragments in the generated document with Contains. None of the fixture functions carries awkward help text, so nothing pins down how the description string is escaped. I am giving functions[0].help a value that holds a tab, embedded quotes, a backslash, the control bytes 0x01 and 0x1f, and "café" as raw UTF-8. If the writer has a gap, this text should expose it. The writer itself probably needs a look too, to confirm that control characters below 0x20 come out as \u escapes and that multibyte UTF-8 passes through untouched.

A substring check alone only proves the one spelling I expect: \t for the tab, \u0001 and \u001f for the control bytes, and raw é. It does not prove the whole document parses. So I am also parsing the document with rapidjson and asserting there is no parse error. I then fetch the description through a JSON Pointer, where each slash inside the path key is escaped as ~1, and compare it byte for byte with the original help text. That round trip is the property that actually matters. Keeping the Contains case alongside it fixes the exact escaping style as well. The test file needs the rapidjson document and pointer headers, and the build probably needs rapidjson available to the tests.